Some capture sources keep the pointer out of the screen pixels and report it separately. Recordings from them should still show the pointer, drawn over each frame in the right place and scaled with the viewport. The source's pixels must not be written into, so frames can be shown where they lie without a copy.

Today `CapturedImage` only hands out BGRA pixels through `pixels()`. A source whose pointer arrives as metadata has no way to pass it on, except by painting it into the pixels. That would mean writing into buffers it probably wants to lend straight to the pipeline. I add a virtual `pointerOverlay()` that returns an optional `PointerOverlay`: a shared image that never changes once made, plus its top-left corner in captured-image pixels. It defaults to nothing, so sources whose pixels already show the pointer, or whose pointer is hidden, need no change.

The image is a `shared_ptr<const PremultipliedImage>`, so this header now includes `<memory>` and `PremultipliedImage.h`. The pipeline can then compare pointers to know when to rebuild its cached sprite, instead of rebuilding it every frame. The pipeline also has to keep the overlay alongside the shown pixels, so that repeated frames at `finishAt` still draw it. Tests should pin down that the default is nothing, that the pointer lands at the scaled offset from the region, and that a null image draws nothing.